The shadow catalogue test over-claims what the fami 5 to 15 test file covers. It lists many of those dial types as shadows checked there, but some are not shadows at all (the place-independent scales, a historical medal reproduced as it is), some have no 3-D model yet, one draws nothing, and 1620, 2180 and 2190 are not programmed. Two others, 2010 and 2015, are checked in the graphics family tests, which are not in the dial folder. I want each type's status to be stated truthfully and every named file to be found, so the catalogue stays a reliable record.

The catalogue holds one Couverture per dial type: a number, a Genre, a test file and a reason. ChaqueFichierNommeTraiteSesTypes opens the file named for every Genre::Ombre entry under UMBRAFEX_SOURCES/tests/dial and checks that it mentions the type number. TypesSansCalculAbandonnent runs Calculs_xy_Répartition for every Genre::SansCalcul entry and expects ActionAbandonnee. At present one block hands close to thirty types to Fami5A15 as verified shadows.

That block goes too far. 1300 is a set of scales that do not depend on place, so its drawing is not where any shadow falls. 1460 is a historical medal copied as it is, mistakes included, so it is PasUneOmbre. 1470 (a medal hanging from a point that moves with the date), 1500 (the navicula), 1750 (the helical style) and 2148 (the Qumran vessel) cannot be checked until there is a 3-D model, so they become NonVerifie, and the reason says so plainly. 2090 offers no graphic and draws nothing, so it is NonVerifie as well. 1620, 2180 and 2190 are not programmed and go to SansCalcul with NonProgramme. 2010 and 2015 are genuine shadows, but the files that test them are geometrie_fami9_test.cpp and geometrie_azimut_test.cpp under graphics/families.

Because of those two, the search root can no longer be tests/dial. I could add a second root or a per-entry directory flag, but it is simpler to keep one root at tests and put the subfolder in each file name. So the five constants get a dial/ prefix, and the two graphics entries carry their paths written out in full. One thing needs checking: the existence test probably joins dossier with c.fichier, so the relative paths have to resolve under tests exactly as written.

Moving the three unprogrammed types into SansCalcul breaks the abandonment test's assumption. From the box texts I plan to expect, they probably do not throw ActionAbandonnee. 1620 shows "Non programmé, cadran type :  1620", and 2180 and 2190 show "ZidIrAdad procédure calculs xy  cadrans fami 9". After that they most likely leave the point in EtatNonProgramme. The test should therefore pass when either the call throws or t.e.point.EtatPoint == EtatNonProgramme once it returns. For types with a known box, the test registers the expected message through t.dialogues.MessageContenant before the call, which also checks that the user is told. The wording of those box strings, double spaces included, has to match the dialog text exactly, and I still need to confirm that against the dial computation. A small std::map from type to message holds these, which is why map is added to the includes.

I put SCOPED_TRACE(c.type) at the top of the loop so that a failure names the type, including a failure raised by the dialog harness. The expectation also streams EtatPoint, so a wrong state is visible in the output. The remaining SansCalcul types still pass by throwing, as they do now. For a type that gets a box, the dialog check stays in force even if the call then throws.

ListeEtCatalogueConcordent still has to pass. The set of type numbers does not change, since every type is only reclassified, so it should. The check to pin down is that every Ombre entry's file exists under tests and names its type, including the two graphics files. I also want the SansCalcul loop to hold for both outcomes: the old types that throw, and the three new ones that show their box and mark the point as not programmed.